Finding the windows of a process is slow and sometimes wrong. For each listed client window whose owner isn't cached yet, the lookup makes its own round trips to the X server, one by one. A window with no known owner is asked about again on every call. A window whose _NET_WM_PID claims a process it doesn't belong to is filed under that claimed pid, even when the server knows the real one. Owner lookups for many windows should cost about one exchange. The server's answer should win over a window's own claim. A window found to have no owner shouldn't be re-queried while it stays listed.

Today windowPid checks pidCache_ and, on a miss, reads the window's _NET_WM_PID cardinal. Only if that is missing or not positive does it fall back to clientPidFromServer. Only a found pid is cached. windowsOf walks clientsFrontToBack and calls windowPid on each window in turn. So a desktop with many uncached clients costs one or two synchronous requests per window. Windows with no answer are never cached, so they cost those requests again on every later windowsOf. A client that writes a false _NET_WM_PID gets its windows filed under whatever it claims, because the claim is trusted before the server is asked.

I want the per-window work done as a batch. The connection side gets a windowOwners call that takes a list of ids and returns, for each, whether the window exists, the pid the server attributes to its client, and the claimed _NET_WM_PID. I'll add windowPids over a span of ids. It answers what it can from pidCache_, collects the misses with their positions, asks windowOwners once, and writes the results back into place. windowPid becomes the one-element case, so there's a single code path. windowsOf fetches all owners up front and then filters by pid and isApplicationWindow.

The order of trust flips. If the window exists, the server's pid wins and the claim is only a fallback. If the window doesn't exist, there is no pid at all, even if the id falls in a connected client's range. The existence check is what keeps a stale or made-up id from being credited to whichever client owns that id range.

To stop re-asking about ownerless windows, pidCache_ has to hold a negative answer, so its value becomes an optional Pid. That touches timeoutFor, which reads the cache to find an element's application timeout. It must now skip an entry that is present but empty instead of dereferencing it. Unbounded negative caching is a risk, because any id passed in would stick. So I keep a negative answer only if the id is currently in _NET_CLIENT_LIST. For that I'm replacing the plain knownClients_ vector with a clients_ tracker that can answer listed. At construction I feed it the initial list and call next(SIZE_MAX), so windows present before we started aren't reported as newly appeared. Cache entries should then drop when an id leaves the list. That eviction lives with the list-change handling, and I still need to check it actually clears pidCache_ for removed ids. Otherwise a reused id would keep a stale negative answer.

Edge cases: the root window exists but the server names no process for it, so it gets no pid. The same id can appear twice in one batch and should get the same answer both times. An empty batch should cost nothing, and the early return when nothing is unknown covers that. Ids the server refuses must not be logged as errors.

Tests: the connection tests should pin down windowOwners. That covers an unused id in a live client's range (no window, no server pid), the server's own range, the maximum 32-bit value, a client claiming pid 1 whose server pid differs, a client with no _NET_WM_PID, the root, a duplicate, and a clean log afterwards. On this side, I want tests that a window with a false claim is listed under its real process by windowsOf, and that an unlisted id never fills the cache. I also want a listed ownerless window asked about only once, and timeoutFor not to trip over a cached negative answer.